Each time a language file is loaded, including at start, its texts are merged straight into the combined table kept for windows not yet created. That merge happens even when no such window is ever opened, so startup pays for it needlessly. Defer the merging until a window or label actually needs the texts. The resulting texts must not change after any sequence of language switches.

Right now `LoadLanguage` calls `MergeLanguage(Language_, language)` on every load. The lazily created dialogs (message box, new game, options, language, player, glory, about) read `Language_` when they are made, and so do `StyleName` and `DirectionName`. I want to queue each loaded file and only fold the queue into `Language_` when someone reads it. I'll add one const accessor that merges the pending files in the order they were applied, clears the queue and returns the table. Every place that reads `Language_` has to go through it; I still need to check whether anything else reads the member directly. Because `StyleName` and `DirectionName` are const, `Language_` and the queue must become mutable.

Keeping only the last file would not work. Partial files lay their texts over earlier ones, so the whole sequence matters and the order must stay the same. A reset is loaded as an `IniFile` built from an empty string, and it should go into the queue like any other file. To stop the queue growing without limit after many switches, I'll fold it once its size goes above four. The lazy-window test should gain a long mixed run of full, partial and reset loads. It must still match what the windows made at start show.